The reader's tests repeat themselves and lean on helpers spread over several small headers. Some cases exist twice: a comment-only file, Windows-style UTF-16, and files that cannot be opened are each checked in more than one place. Each duplicate is one more thing to keep in step when the reader's behaviour changes. I want the reader's test to keep only what no other test covers, building its large inputs once. The temporary-tree helper should live beside the real-file services it is used with. Coverage of the reader must not shrink.

Right now the reader's test includes TempTree.h on its own. The other suites that use real files pull in that header and a separate Scripted.h. I am moving the temporary tree into one shared header with the POSIX lister and deleter services, so this test switches its include to that header. Nothing else in the file depends on where TempTree is defined. Its root, path and wfile calls keep the same shape.

Several line-splitting rows overlap. "only '#'" feeds "#a\n#\n#b" and expects nothing back. "'#' column one" already checks that only a '#' in column one marks a comment. I can fold the missing pieces into that row: a bare "#" line after the header and a final "#b" with no line end. It should still give " #y |\t#z|z#|". An input that yields no lines at all is still pinned by the "empty" row. The one thing I lose is a file made only of comments, which I judge covered by the merged row's mix of comments and paths.

The "UTF-16" row16 imitates a Windows-written playlist: a BOM, CRLF line ends, blank lines between entries, an #EXTINF comment holding a non-ASCII name, and a non-BMP character in a path. The big UTF-16 file in readFiles already has the BOM, the #EXTM3U header, CRLF, a blank line after every entry, Ä, and U+1D11E. So the row is mostly redundant. The row's backslash paths and its trailing whitespace-only line are not repeated by the big file, though. Whitespace-only lines are pinned in UTF-8 by "blank lines". For backslashes in UTF-16, I probably rely on the scan test, and that still needs a look before I point the comment there.

readFiles also checks OpenFailed for a missing path and for a directory, and that a failed read leaves the caller's vector holding "old". I intend the main-window test's table of unreadable playlists to own those cases. Whether that table really covers a directory and leaves the list untouched on failure is the one claim here I must verify before dropping them. If it does not, the checks stay.

The two large inputs are built in separate loops today. One loop of 1,000,000 iterations can fill both. It builds the UTF-8 content and expected list every time, and the UTF-16 text and expected16 only while i is below 200000. Keeping separate expected vectors lets me write both files first and then read each into the same lines vector. That drops the expected.clear() reuse, which was easy to misread. Starting lines empty is fine, since the "old" sentinel only mattered for the failure check. A comment above readFiles should say what the file still pins down. The 10 MB line has its CR at the end of one 64 KiB read and its LF at the start of the next. Surrogate pairs fall across reads and across the 8 KiB decode buffers. The comment should also say where the unreadable cases went.

The other suites change alongside this. The comparison-form test loses its row helper, and validUtf8 becomes plain QVERIFY and QVERIFY2 checks. The dialog driver header defines the scripted dialogs itself. None of that touches this file's assertions. What this test must still pin down is the exact line list for the merged comment row and the untouched rows. It must also check that both large files read Ok and match their expected vectors element for element.